Several sources, including the Qt control views and the event tables and tests, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls, initializer lists and trailing comments are aligned differently from the formatter's output. As a result, running the formatter shows unrelated churn, which clutters real reviews. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this file, a few spots break the formatter's rules. The GridDelegate constructor fits on one line that is too long. The geometry check in QtView compares widget_->geometry() against a QRect built from the bounds, and its condition overflows. The "the views" section banner is a comment padded with dashes past the limit. The reset condition in showGrid is broken after the || with a hand-aligned continuation where the formatter wants a different layout. The limit is probably 100 columns, judging by the longest lines the formatter keeps. I am going to let the formatter decide every break rather than hand-edit, so the output is stable on the next run. That includes the banner: the formatter splits it into two comment lines. That looks odd, but shortening the dashes by hand is a separate choice and I am leaving it alone for now.

The same pass touches the event-name table and the kEvents rows, where columns are realigned and rows rejoined. It also touches the setHandler lambda in setEvent and several test expectations and trailing comments in the control tests. None of this changes tokens, only whitespace and line breaks. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run produces no further edits and that everything still compiles.